Opening a TCP client port today means building the object from a loose parameter map and then checking a boolean out-parameter. A half-made object exists even when the connection failed, and callers cannot tell a malformed address or out-of-range port from a refused socket or an unreachable peer. Callers should instead get either a connected port or a clear reason for failure, from typed settings, with bad settings refused before the network is touched. The port should also no longer carry close/reopen states that callers have to track.

Right now the constructor calls `Start`, which pulls "mode", "remote_ip" and "remote_port" out of the `ParameterMap` with `GetParameter` and `LeadingDecimal`. It then sets `open_` from `Connect()` and copies it into `ok`. The address check sits inside each platform's `Connect`: the POSIX one rejects `INADDR_NONE` from `inet_addr` and ports outside 1..65535, but only after the object already exists. Every failure, whether from validation, `socket`, `bind`, `pipe2` or the connect itself, collapses into the same `false`. On top of that, `Close`, `Reopen` and `IsOpen` keep a lifecycle where Read and Write run against the queues while closed and pending output goes out after a reopen. `mode_` is stored but nothing I know of uses it.

I'll replace the constructor with a static factory. It takes typed TCP settings and returns an open result carrying either the port or an `OpenFailure`. Address parsing and the port range check move into the shared file, so a bad address or port returns `kBadSettings` before any socket exists. Each platform's `Connect` then only reports what the system did: `kSystemRefused` for socket, pipe or bind trouble, and `kNotFound` when the connect fails. A port object exists only once it is connected, so `Close`, `Reopen`, `IsOpen` and `TakeConnection` go away, along with the `ClearReceived` call before the thread starts. The I/O thread is started once by the factory and stopped and joined in the destructor. `ioStop_` and `ioThread_` therefore belong on `TcpPort` itself, not in the per-platform state.

The byte-moving loop is currently duplicated per platform together with `kBlock` and `kSendStallMs`. I'll lift it into the common file and leave each platform with small primitives: `AwaitIo`, `ReceiveSome`, `SendSome` and `WakeIoThread`. On Windows, FD_WRITE fires only once room returns, so the socket state needs a `writable` flag. `WSACleanup` should run only if startup actually succeeded. The socket state gets a custom deleter so its complete type can stay in the platform files. Some edge cases need care. If the peer ends the stream, receiving stops and later reads time out. If output has made no progress for 5000 ms, the thread ends and later writes time out. A literal 255.255.255.255 was refused by the old `inet_addr` check; whether the new parser accepts it needs a look.

The `Port` base class and every caller that constructs `TcpPort` or calls the removed methods need updating; I still have to check where those are. Tests should cover a malformed address and ports 0 and 65536 returning bad-settings. An unreachable peer should give not-found. Bytes should round-trip through a local listener. Reads should time out after the peer closes. `SetBaudRate` should return 1. Destruction should join the I/O thread promptly while it is blocked waiting.